The document views can only zoom to a dragged rectangle or reset to the whole extent. There is no wheel zoom about the pointer, no middle-button pan, no zoom in or out about the centre, and no Zoom to Objects. There is also no way to select everything inside a dragged area. Whenever the perspective changes, every view loses its zoom and pan, even when the camera only moved. Users need to navigate the views freely and keep their framing.

Today the view class offers ResetZoom, which just calls UpdateViewVolume, and ZoomIn, which shows a pixel rectangle. The document's OnPerspectiveChange calls UpdateViewVolume on every view, so every zoom and pan is thrown away. I want to add ZoomAt, which scales the visible area by 1/factor so that the view-plane point under the pixel stays under it. ZoomAtCentre does the same about the screen centre, and Pan moves the area so the picture follows the pointer. RefreshViewVolume recomputes the volume but keeps zoom and pan unless the volume itself changed. A camera that only moved leaves an orthographic volume alone, while a changed scene volume or perspective camera window resets to the full extent. ZoomToBox frames a view-plane box with a fractional margin. It has to honour the view's orientation, so a mirrored axis (negative scale from GetScaleXY) stays mirrored instead of being normalised.

For Zoom to Objects and area selection, the view needs GetObjectsExtent and NodesInside. GetObjectsExtent works from the projected segments of visible objects and returns false when nothing shows, so the caller leaves that view untouched. NodesInside picks the root's visible children whose projected segments lie entirely inside a pixel rectangle. The document gains ZoomToObjects and ZoomActiveView, plus wheel and leave handlers. Tests should check that the point under the pointer stays fixed after a wheel zoom, that a pan moves the picture by the same pixel delta, that a mirrored view stays mirrored after zoom-to-box, and that none of this marks the document modified.